When a document with errors is saved, the user gets no warning first, and nothing lets them choose between keeping the flawed file and going back to fix it. They need a clear warning that explains the problems and offers to save anyway or cancel. Cancel should be the safe default, and automated or headless runs should never save silently.

The Prompts interface already sends user questions through one place. QtPrompts puts up QMessageBox dialogs for save-changes and patch-conflict questions, and UnattendedPrompts gives fixed answers for non-interactive runs. Nothing yet asks whether to go on with a save when the content has errors, so I'm adding a yes/no hook, askSaveWithErrors(text), declared in the interface and overridden in both implementations. A bool is enough because only two outcomes exist. A three-way enum like PatchConflictAnswer would be overkill.

In Qt I'm building the box by hand instead of using a static QMessageBox helper. That lets me give it an object name for tests, pass long text through setLongText, and label the button "Save Anyway". Cancel is both the default and the escape button, so Enter, Esc and closing the window all return false. Only a click on the save button returns true. UnattendedPrompts returns false. The save code that calls this still needs wiring, which I'll check. Tests should pin down that Esc or the default choice cancels, and that the unattended answer is false.